The coefficient arrays for a decode are laid out in two places: once for an ordinary decoder and once for the pair of decoders that share one file's coefficients in a split decode. The two copies have drifted apart. The ordinary path refuses a layout whose byte size would overflow, but the shared path multiplies without any such guard. I want both paths to size, lay out and release coefficient memory in exactly the same way, including that overflow guard. The shared path must still report failure only after it has let go of its lock.

Right now RealizeCoefArrays and RealizeShared each hold their own copy of the same routine. It sums width times height and the row count over the requested arrays, and resizes a vector of row pointers while catching bad_alloc. It then acquires one block from largeblocks with Use::Coefficients and walks the block, giving each array its first row pointer. SharedCoefs and CoefArrays each also keep their own block pointer, byte count and rowPointers vector. SharedCoefs releases its block in its destructor, while CoefArrays releases only in Free.

The copies no longer match. The non-shared path rejects a block count above SIZE_MAX / sizeof(JBLOCK) before it multiplies. RealizeShared goes straight to blocks * sizeof(JBLOCK), so an extreme shape can wrap to a small size, succeed in Acquire, and then have rows laid out past the end of the block. A further copy could only drift again, so I'll move the layout into a small struct that owns the block, its byte count, the row pointer vector and a per-array first-row table. Both SharedCoefs and CoefArrays will hold one of these.

The main limit is that the shared caller runs under sh.mutex, and FailWith leaves by longjmp. So the helper must never fail through the error handler. It returns false instead, and each caller decides how to report. The non-shared caller calls FailWith with "out of memory" as it does today. RealizeShared keeps its current shape: it sets ok under the lock, leaves the scope, and only then calls FailWith with "unexpected coefficient layout", so the lock is released before the jump. bad_alloc from the vector resize is caught inside the helper for the same reason, since jumping out of a catch handler is not allowed. A helper that took cinfo and failed by itself would be shorter, but it would break the shared path, so I'll keep it free of any error reporting.

Release will call largeblocks::Release and null the block. The SharedCoefs destructor already calls Release on a block that may still be null, so I'll assume a null release is harmless, though I'll check that. The struct's destructor calls Release too, so SharedCoefs can drop its own destructor. CoefArrays gains release on destruction as well as in Free. Free then calls store.Release and resets count and realized as before. A later realize lays out again and resizes rowPointers to fit. In RealizeCoefArrays I'll fold the two branches into one guard on !c.realized and c.count > 0, with realized set once after either path. The shared path still copies width and height into sh for the other decoder's checks and sets sh.count and sh.allocated only on success. Each array's rows then come from sh.store.rows or c.store.rows.

I should look for any other code that touches the old fields, such as sh.rows, sh.block, c.block, blockBytes or rowPointers, because those names go away. Anything using them has to move to the store.

Tests should cover a split decode whose component shapes push the block count past the overflow bound. It should end with a clean error and no write past the block. A normal split decode still needs both decoders to see identical row pointers. A single-decoder decode should keep giving contiguous rows per component. A Free followed by a fresh realize, and an early failure before allocation, should leave nothing leaked and release nothing twice.